In the device list, the round ball at the start of each row has no explanation. Hovering over it shows nothing unless the cell's text is cut off. Users should be able to hover over the ball and see, in their own language, whether the row is a known or an unknown device. The full text of a truncated cell should still appear as it does now.

Right now TMainListView::viewportEvent handles QEvent::ToolTip itself. It shows a tooltip only when IsCellCut(index) is true, and that tooltip holds the cell's DisplayRole text. In every other case it calls QToolTip::hideText. The model now answers Qt::ToolTipRole for column 0 with the translated "Known device" or "Unknown device" depending on imageOf, and returns nothing otherwise. The view never asks the model for that role, so the text would never appear. I can't simply drop to the default handler, because that would lose the cut-cell text. Instead I collect the lines: the cut text first, then the ToolTipRole string if it is not empty, joined with a newline. I show the tooltip over visualRect(index) only if there is at least one line, and hide it otherwise.

A cut first-column cell for a known or unknown device then shows both lines. Cells in other columns behave as before. An invalid index returns an empty variant, so nothing is shown. Tests should check the tooltip text for a short known row, for a cut first cell, and for an uncut cell in a later column, which should show no tooltip.